The end-to-end test launches the program with its own copy of the process-running code, because the shared test helper cannot point the program at a services ini and always waits a fixed two minutes. The end-to-end test needs both, since its server runs take longer. I want one shared way to run the program so the copies do not drift apart.

Right now runTraspasor builds a process environment with TRASPASOR_PROGRAM_FOLDER, strips DISPLAY, starts TRASPASOR_TEST_BIN and calls qFatal if the process runs past 120000 ms. TstEndToEnd::runProgram repeats all of that. The only differences are that it sets TRASPASOR_SERVICES_INI to m_ini when servers is true, and that it waits 300000 ms. I'll give runTraspasor two more parameters: a services ini path, which it exports only when the path is non-empty, and a timeout. In the header both get defaults, an empty string and 120000, so existing callers behave as they do today. The end-to-end runProgram then just passes m_ini or an empty QString, plus 300000, and copies the result over.

One catch is that another test binds runTraspasor to a function alias. With defaulted parameters the signature now takes four arguments, so that alias has to become a small wrapper function. While I'm in the end-to-end test, the Firebird folder setup (mkpath plus the open permissions) also moves into a helper on Servers. That helper returns an empty string when the folder can't be made, and the test should check for that. What the tests should pin down is that a run without servers leaves TRASPASOR_SERVICES_INI unset, and that the longer timeout actually applies to the end-to-end runs.